When the printing module found beside the program belongs to another build, printing should fail with a clear message saying so and asking the user to reinstall, instead of a generic "module missing". Likewise, a Scala file that can't be read to its end should be reported as a read failure, not as a fault in the scale's text.

Today printingEntry loads the first module path that loads at all and then resolves the entry point. A module from another build gets used as if it matched. If it lacks the entry point, the user sees NoPrintingModule, which points at a missing or unreadable file rather than a version mismatch. readScalaFile reads up to MostScalaBytes + 1 bytes and passes whatever arrived to ReadScala. A short read or disk error therefore surfaces as a parse complaint about the text. The Failure::Reason enum needs two reasons: PrintingOtherBuild next to NoPrintingModule, and ScalaReadShort next to ScalaUnreadable. The French messages in printingWhy and scalaWhy need matching cases.

For the module, I ask it for its build string and compare it to the program's. On a mismatch, or when the module has no build entry point at all (an older module), I log the mismatch, unload it and try the next path. I keep the first mismatching path so I can report it if nothing suitable loads. I split the loader so it takes a QLibrary and a path list. That lets a test give it fake paths, with no static module involved. The tests should pin down four cases: a mismatched module followed by a good one picks the good one; only mismatches gives PrintingOtherBuild with the first path; a module without the build entry counts as another build; no module at all still gives NoPrintingModule. For Scala, a read that returns fewer bytes than the file's size, or that sets an error, should give ScalaReadShort.